The in-memory FTP server and network used by the session fuzzer can only be driven by a raw byte script. That makes it hard to reuse for ordinary unit tests of the speed-test run policy. Those tests need to fix particular outcomes by name: a chosen reply to, say, the second RETR's end, and a chosen virtual duration for each transfer's data, without working out which script byte each decision consumes. I want the fake to accept such named decisions for a session, alongside the byte script, so that readable run tests can be written without a real server.

Today every decision the fake server makes comes from `Network::Byte()`, which hands out `script[at++]` and returns 0 once the script runs out. `Answer(key)` reads a decision byte to choose its reply and delay. `StartTransfer` reads an arrival byte, and its upper bits set `durationMs` in steps of 250 ms while `arrival % 8` picks the arrival shape. A test that wants "the second RETR END fails" or "this download takes 1800 ms" would have to build a byte string by hand and count how many bytes every earlier answer and transfer consumed. That is brittle, and 1800 is not a multiple of 250, so it cannot be expressed at all.

For answers, I plan a per-session map from (key, nth) to a byte vector, plus a count of how many times each key has been answered. `Answer` bumps the count before reading anything. When there is an entry, it loads those bytes into an `ahead` queue, and `Byte()` drains `ahead` before falling back to the script. I queue bytes rather than substituting a reply outright because an answer may read more than one byte: the decision, then whatever follows from it. Letting the scripted bytes feed those same reads keeps one code path for fuzzing and for named tests. Keys are whatever `Answer` is called with: the verb, "GREETING", "RETR END" or "STOR END". The count starts from 1 because of the pre-increment.

One edge case: `Answer` returns early when the connection is closed, reset or silent, and that happens before the count is bumped. A suppressed answer therefore doesn't use up an nth slot. That seems right, since nothing was answered. If a scripted vector holds more bytes than the answer reads, the leftovers spill into the next `Byte()` call. That is acceptable and matches the "and what follows from it" wording.

Duration is separate from the arrival shape. Overriding it through the byte would force 250 ms granularity. So `StartTransfer` still reads the arrival byte, which keeps the shape chosen by `arrival % 8` and the script position unchanged. When a timing list has an entry for this transfer's index, that entry replaces `durationMs`. A transfer counter advances on every transfer either way, so the list applies in order, and transfers beyond its end fall back to the script. Both settings belong to the `Network` state and should reset on the next `StartSession`. I need to confirm that `StartSession` reinitialises `g_net` wholesale; otherwise the new fields must be cleared there explicitly.

While I'm in this struct I'll stop using raw `int` and -1 for socket handles. `dataSocket`, `control`, `nextHandle`, the socket map's key and the local handle variables become `SocketHandle`, with `kNoSocket` as the empty value. Checks such as `dataSocket < 0` and `>= 0` become equality tests against `kNoSocket`, because the ordering only worked while the sentinel was negative. The header needs declarations for the two entry points, with a comment on key names and lifetime.

A test should check that a scripted nth answer changes only that occurrence and that earlier answers still follow the script. It should check that non-multiple-of-250 durations take effect per transfer in order, and that a fresh session drops both settings. The new run-policy tests built on this fake will exercise it further by asserting the commands sent, the stages reported and the outcome.